The tlstool tests keep their own description of a tile set file, with its own byte writer, alongside the shared tile set description in the testing support code. Both lay out the same header, attributes, frames and planes, so any fix to the file layout has to be made twice and the two can drift apart. The tests still need files whose stored frame values are not cell × 32, and the shared description cannot express that. I want one description of a tile set file for all tests, able to write such foreign frame values, with the existing tests passing unchanged in meaning.

Right now this test header defines `RawTileSet` as a full struct. It holds the header fields, the 44 reserved bytes, five attribute slots, a `StoredFrames` grid of raw frame values and the planes. Its `Plain(tiles, frames, cells)` fills offsets of 64, 64 + 5 × tiles and then the frame section, and sets each frame of tile t to 32 × (t mod cells). Its own `FileBytes` writes a 62-byte header and then each section in order. The shared `TileSetContent` has almost the same fields and its own writer, but it only knows cell numbers and always writes cell × 32. That is the one thing the tool tests need beyond it: the refresh test and the foreign round-trip case depend on frame values that are not multiples of 32.

So I am giving `TileSetContent` an optional `StoredFrames` grid. When it is empty, the writer stores Frames × 32 as before. When it is filled, the writer stores its values as they are. With that, `RawTileSet` can become a plain alias of `TileSetContent`, and the duplicate writer goes away. I keep the alias name so the many uses of `RawTileSet` and its fields (`PlaneSize`, `PlanesOffset`, `Reserved`, `Attributes`, `FrameOffset`, `TileCount`, `Planes`) read the same. An alias cannot carry a static `Plain`, and putting a test-only factory into the shared struct would muddy it. So `Plain` becomes a free inline `PlainTileSet`, and each caller changes from `RawTileSet::Plain(...)` to `PlainTileSet(...)`.

`PlainTileSet` builds on `TileSetContent::Fresh(tiles, frames, 32 * cells, cells)` for the header and cell numbers. It then copies `Frames` into `StoredFrames` and multiplies each value by 32, so tests can edit stored values in place as they did before. One edge case matters: the writer walks the dimensions of `Frames` and indexes `StoredFrames` with them. A test that resizes one grid and not the other would read out of range, so the two must stay the same shape. I also still need to check that `Fresh` gives the same offsets, planes and header bytes that `Plain` gave, including whether it leaves `Planes` empty. The truncation test cuts the file bytes at fixed lengths and depends on that layout.

The tests to run are the existing ones. A plain set written through the shared writer should match what the old writer produced. The refresh and foreign cases should still show non-×32 values surviving into the file. The check test should still report the planted faults. Other users of `TileSetContent`, which leave `StoredFrames` empty, should write exactly what they wrote before.